On high-density screens the work area looks blurred. The window model sizes the bench from the area's size in device-independent pixels, and Qt then scales the finished frame up to the screen, so at a ratio of 2 and 100 % zoom one bench pixel covers a 2 x 2 block. Each bench pixel should map to real screen pixels and stay sharp, including after the window moves to a screen with a different pixel ratio.

Today TFerrovane hands the window model box->width() and box->height(), both at construction and in PlaceControls when the area resizes. Those are logical sizes, so on a screen with a ratio above 1 the model lays out a bench smaller than the screen's pixel grid, and Qt enlarges the frame. The paint box is being reworked to carry the screen's device pixel ratio, taken in NoteSize, and to report ShownWidth and ShownHeight in device pixels. The model should divide those by the zoom rather than the logical sizes. I'll switch both call sites to them. Scaling inside the model instead would mean the model has to know about Qt's ratio, which it shouldn't.

There is also a new case. Moving to a screen with a different ratio changes the device size even though the logical size stays the same, so no resize event arrives. FollowScreen already runs on a screen change to update the refresh rate. There I'll record the shown size, call NoteSize to take the new ratio, and only if the shown size changed notify the model and wake the loop. A test should check that a ratio change alone resizes the model.